The grid test fixtures each build their own form, a spare TEdit for focus and the grid under test, then show and activate the form. The string-grid and draw-grid tests repeat this setup almost line for line. I want both fixtures to use the shared form-test setup that gives them a form, an `other` control and the control under test. Then new grid tests start the same way and the setup is not copied again.

Right now KaStringGridTest::SetUp makes a TForm with std::make_unique and puts a TEdit named `other` on it. It creates a TKaStringGrid, parents it to the form, names it "Grid", and finally calls vcl::testing::ShowAndActivate. KaDrawGridTest does the same steps for a TKaDrawGrid, except it doesn't set a name. Both classes also declare their own `form` and `other` members. The templated KaFormTest<T> fixture already provides `form`, `other` and `control`. It probably does the creating, parenting, showing and activating itself, so the copied code and the member declarations can go.

The string-grid fixture can derive from KaFormTest<TKaStringGrid> and call KaFormTest::SetUp first. It still sets its own form bounds and moves `other` to top 460, and it keeps its `grid` pointer by pointing it at `control`. The code that follows then works unchanged. Order matters here. The old code laid the grid out while the form was still hidden and showed it at the end. Now the form is probably already shown before Layout runs, so I need to check that Layout and the shot helpers still redraw correctly.

The base fixture gives the control the name "Control" rather than "Grid". The form-file round-trip test looks the grid up by name after ReadRootComponent, so that lookup has to use "Control" too. That test should keep checking that FixedFlat, LinesColor and the image list survive the round trip.